When the install step cannot create one of the command links (for example, because a directory already sits where `bin/glyfonam` should go), it should fail with a clear error naming that link. Today it should never report success while leaving the tree without that command.

The install step probably creates the per-command links under `bin/` with a plain symlink call that ignores its result, or that treats any existing entry as fine. If a directory already occupies `bin/glyfonam`, `cmake --install` then succeeds while that command is missing from the installed tree. I want the link step to check its result, stop with a non-zero status, and print a message beginning "cannot create the link " followed by the full link path. The link code itself still needs a look to confirm where the result is dropped.

The test puts a directory at the link's place by writing a file inside `bin/glyfonam/`, then runs `cmake --install` into a fresh prefix. It expects a non-zero status and that message with the prefix path in stderr. Other install tests share the build directory, so the run takes the same `install_test.lock` file lock around it to avoid clashing with them.